The player test helpers have grown options and duplicate helpers that no test needs. ShapeWriter accepts a shape version and a line style number, though every test writes the same solid- or bitmap-filled shape with no lines. The test support also keeps its own remove-object tag maker. The wanted outcome is a smaller, single-purpose set of helpers so that tests read more plainly and there is less unused encoding code to keep correct.

Today ShapeWriter takes a version in its constructor, and that version drives branching in Body. Version 4 writes a second bounds rectangle and a flags byte, style counts use an extended encoding for large counts when the version is 2 or above, and solid colours get an alpha byte only when the version is at least 3. Styles also takes a line style index, and the writer carries a line-style list and a curve record kind. In the cases I am changing, every call is ShapeWriter(3) with Styles(0, 1, 0). So I will fix the writer to DefineShape3: always write RGBA, one byte for the fill count, and zero line styles with zero line bits. Styles then drops its third argument. Keeping the version parameter "for later" would keep untested branches alive, so I will remove it. The fill count being a single byte is fine because the tests use only a few fills.

The remove tag moves in the same way. MakeRemoveTag and MakeShowFrame come out of the test header, and the timeline test calls FmrMovieBuilder::MakeRemoveObject2 instead. TestMovie::Frame moves out of line. In this test the Square helper and both remove calls need updating. The bitmap tests need the same constructor and Styles edits. The timeline probes themselves stay as they are, so the test still checks that removal at depths 2 and 1 happens as before.